The button header declares its own BS_* button-type and BST_* check-state constants. Meanwhile the shared controls layer already has its own BS_* set, and its style getter and setter work in int rather than UINT. Button types should be defined in one place, with one unsigned type, so the two cannot drift apart or clash.

This header defines BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_CHECKBOX, BS_AUTOCHECKBOX and BS_TYPEMASK as UINT, plus BST_UNCHECKED/CHECKED/INDETERMINATE as int. platform/controls.h already carries a broader BS_* set, including BS_AUTO3STATE, BS_AUTORADIOBUTTON and BS_GROUPBOX. Any unit that sees both headers probably gets duplicate definitions, or at least two sources of truth. I'll drop the local block, include platform/controls.h, and keep a comment pointing readers to it. The BST_* and BS_TYPEMASK names this header used still need a look in controls.h, since CFxButton code and its callers rely on them.

Rather than keep the local copies, I'll make the controls layer consistent. GetButtonStyle returns int and SetButtonStyle takes int, which mixes badly with UINT constants. Both move to UINT, the stored property is read back with toUInt, and "no button style" becomes UINT(-1). The controls test then compares against UINT(-1) for a QLineEdit, so that both sides of the comparison are unsigned.